The device card test breaks whenever someone changes cosmetic details. It asserts an exact card size, exact name and size label strings, the online flag, and that the clicked mark equals a specific resource image. What it should check is behaviour: hovering shows the mark, leaving hides it, and a selected card keeps its clicked mark while hovered.

Right now bareCardHoverAndSelection builds a DeviceItem and asserts a lot of things before it touches hovering. It checks the exact size 128×134, the name text "Tovrik001（在线）", the size text "0GB可用/0GB", that onlinestatus is false, and that the flag pixmap after setSelected(true) matches ":/image/listitem_clicked.png". Those checks pin layout and artwork, not behaviour, so any restyle or default-text change fails the test for no real reason. The parts that matter stay. The flag starts hidden, nothing is selected and no disk-info reply is pending. Enter shows the flag and Leave hides it. Once selected, the pixmap captured right after setSelected stays the same through enter and leave.

So I'm renaming the test to cardHoverAndSelection and moving the inline comment up into a short statement of intent above the function. The selected-state check compares against the captured image, not a resource file, so changing the artwork doesn't break it. This matches the other test files, which I'm also moving from literal values to relational checks.